When a Lexicon1 folder holds a teck.tab character table, the program records the table but never asks the user whether to run it. This happens both at start-up and after choosing a new Lexicon1. The user should be offered the table in both places, as the program once promised.

Right now SettingsStore::SettingsSearch sets state_.fonts.CharTableFileName when Lexicon1Folder/teck.tab is a regular file, and then calls offerCharacterTable(), which is an empty placeholder. The settings store has no way to reach the font panel, which is probably where the offer belongs. LexiconChoice::applyLexicon1Settings only carries a comment saying the table opens once fonts are built. So neither path ever asks the user. I'll follow the pattern already used for DocumentOpener. Each class gets a std::function callback that Program wires to fontPanel.offerCharacterTable(). This keeps both classes free of any dependency on the font panel.

Each call is guarded by a null check, because the callback may not be wired in tests or early start-up. In LexiconChoice the file check also needs isRegularFile, and I need to confirm it is reachable there. A test should check three things. The offer fires exactly once when teck.tab exists. It does not fire when the file is absent. CharTableFileName is set before the offer runs.